A compiled stage keeps every `#extension` line that conversion put on its list, even when optimisation has since removed the code that needed it. A stage whose 3D texture, shadow sampler or derivative call was optimised away still enables GL_OES_texture_3D, GL_EXT_shadow_samplers or GL_OES_standard_derivatives. Drivers may warn about these or refuse them. Each stage should enable only the extensions its final code actually uses.

Right now `enable_extension` only appends a name to `stage->extensions` if it isn't already there. Nothing ever takes a name off again. Optimisation runs after conversion and can delete a function, a variable or a call, so the extension list drifts out of step with the code. I'll add a static `drop_unused_extensions(Stage &)` and call it in `process()` for each stage, before the precision pass. It walks `s.content` with a `TraversingVisitor` and collects the extensions the remaining code still needs. A `sampler3D` variable needs GL_OES_texture_3D, a `sampler2DShadow` needs GL_EXT_shadow_samplers, and a `dFdx`, `dFdy` or `fwidth` call needs GL_OES_standard_derivatives. Every visit goes on to the base visitor, so a call nested inside another call is still found.

Recomputing the needs once, after optimisation, is simpler than tracking every removal inside the optimiser. One limit: any extension this visitor doesn't recognise gets dropped, because it never lands in `used`. I probably need to check that these three are the only ones conversion adds. Tests should cover a stage whose derivative call is optimised away and lose its `#extension` line, and a call nested in another call that keeps its line.